When a scan of a FAT or NTFS partition finds nothing because the volume is not where its parameters say, the run reports success with zero files. That is misleading: no volume was read at all. Such runs should fail and say why, for example where the root directory or MFT was expected and what was there instead. A partition that is known to be unreadable where the table places it should fail before anything is scanned. The command line should report the specific reason and should not leave behind an empty destination folder from a failed scan.

Today every failure in the recovery worker goes through `Fail(view)`. It shows the fixed `kParametersFailureText` and returns `RunOutcome::Failed`. The NTFS path fails this way when neither the MFT nor its mirror start is known, or when no MFT extents come out, unless the run is extensive. The FAT path fails when `FindFatGeometry` returns 0. When geometry is found but points at the wrong place, the engines walk garbage, catalogue nothing and return `Completed`. The user then sees a clean "0 files" on what is really a misread volume. The reason also never leaves the view, so the command-line front end can only throw the generic text.

To fix this I make `Fail` take the session and an optional reason, and store it in `session.failureReason`. The message shown is then the same string the CLI reads. The CLI already throws `kParametersFailureText` on a failed outcome. It needs to prefer `failureReason` when set, and to take back a freshly made destination folder on exit code 1 as well as 2. `RecoveryWorker` clears `failureReason` at the start of each run so a stale reason cannot leak into the next one.

For the "found nothing" case, I wrap the FAT and NTFS outcomes in a check that runs only after a `Completed` outcome. The question is what counts as nothing. The NTFS engine always creates its own "Lost" folder, so an empty folder list is the wrong test. Any file counts as something, and so does any folder whose id is not `ntfs::kLostFolderIdText`. Zero results alone must not be a failure, because a genuinely empty, intact volume is legitimate. So I ask the engine whether its anchor is actually there. For FAT that is the new `FatRootDirectoryProblem`, which is empty when a directory sits at the root sector; even an empty volume's root holds its label. For NTFS the question goes to `NtfsAnchorProblem`. Only when that returns a non-empty problem does the run become a failure, with the filesystem name and the problem in the text. Stopped runs keep handing over what they found and are never turned into failures.

There is a separate case where the selection itself already carries a `selectedProblem`, meaning reading where the table says would read something else. If a filesystem is selected, I refuse up front with that problem rather than scan the wrong bytes. The check on `scanFsName` being non-empty keeps this from firing when no filesystem is selected at all.

The NTFS "no MFT found" failure gets its own reason. It names the record-0 sector and the mirror sector from `scanParams`, so the user learns which places were tried. The other `Fail` call sites keep the default parameters text. Separately, extraction now passes `file.stream` into `ExtractNtfsFileTo`, because the catalogue walk can now list named streams as their own entries. Without the stream, those entries would extract the unnamed data instead.

Tests should cover several cases. A completed FAT run with a zeroed root directory sector fails with the "nothing found where the FAT… volume was expected" text, while an empty but intact volume still completes with zero files. An NTFS volume holding only the Lost folder is still treated as empty. A set `selectedProblem` fails without scanning. `failureReason` is cleared between runs, and the CLI removes a destination it created when the scan fails.